The build command calls the text columns `--text`, but label calls them `--text-fields`. Nothing ties the stores to the columns they were built on. If label is run with other text columns, it quietly compares records against training texts of another kind, and its examples and checks mislead. Both commands should use one name. Label should refuse, with usage exit status 2 and a clear one-line message, when the text fields differ from those the stores were built on.

Today, build joins the `--text` columns into each row's text and writes the stores. Nothing records which columns those were. Label reads `--text-fields` separately. A mismatch only fails when a column is missing, as with `--text-fields nope`, whose message just names the column. I will have build write a small `stores.json` beside the stores with the text fields, written atomically so a failed write leaves no half file. Label reads it and throws a usage error that names both lists as JSON and says what to do. The check goes through `usage_checked` so it exits 2 before any request. Stores without a manifest, built earlier or by data2faiss alone, still load, so a missing file means no check. A malformed manifest is an error that names the file. Each command takes both `--text-fields` and `--text`, and build's error names `--text-fields`.

The test should pin down the exact message for `nope` against the default `["question"]`. It should also check that `--text-fields id,question` is recorded in `stores.json`. Finally, label given `--text question` on those stores must fail, which covers both the alias and a list that lacks one of the recorded columns.